Text drawn on a canvas does not honour the text alignment set with SetTextAlign. With TA_BASELINE the y coordinate should be the baseline, and with TA_RIGHT the x coordinate should be the right edge of the string. A newly created canvas should start at TA_LEFT | TA_TOP. Ported code that positions labels this way depends on this behaviour, so it needs to work and be covered by a test.

The DrawTextTest suite already checks inked bounds for TextOut and TextRect, including that TextRect clips ink to its rectangle. Nothing yet checks how the current text-alignment mode moves the anchor point. I will add one test to that suite. It sets TA_BASELINE | TA_LEFT, draws "HHH" at (10, 40) and expects the ink's Bottom to sit exactly at 40, because capitals stand on the baseline. Ink's Top should be no lower than 40 minus tmAscent plus tmInternalLeading plus one pixel of slack, taken from TextMetrics.

The same test also covers reset behaviour. After Reset(200, 80), GetTextAlign on the new canvas handle must report TA_LEFT | TA_TOP, so an alignment from an earlier canvas does not carry over. Then it checks TA_RIGHT | TA_TOP by drawing at x = 100 and expecting the ink's right edge between 98 and 100. That allows for side bearing without letting the text spill past the anchor. If the drawing code currently ignores these flags, the TextOut path probably needs to read the alignment and offset the origin by the string extent and by the ascent.